When libcups cannot be used, a raw print job fails with a message saying only that the printing system (libcups) is unavailable. The user learns nothing about what went wrong: whether the library is missing or a call could not be found. The failure should say what is unavailable in plain words and give the concrete cause on a line of its own.

Right now CupsCalls keeps only a Loaded flag. If OpenSharedLibrary fails, or any ResolveSymbol call fails, the flag is simply false, and Begin reports a single fixed string: "the printing system (libcups) is not available". The real reason is discarded. I plan to load through a SharedLibrary object that resolves the whole symbol table and can report its Problem(). Loaded() will then delegate to that object. Begin will pass the problem along as a separate cause. I want the cause kept apart from the message, not concatenated into it, so a caller can show it underneath. For that, RawPrintTarget gets a virtual LastCause that returns an empty string by default. FileRawPrintTarget then needs no change.

Fail takes an optional cause. Begin clears cause_ at the start, so a stale cause from an earlier failure does not stay attached to a later one such as "no printer is set up". The header comment has to describe the new message and LastCause. The callers that print LastError probably also need a look so they show the cause line. A test should check that when the library is unavailable, the message reads "the printing system is not available" and LastCause is non-empty. It should also check that a later, unrelated failure leaves the cause empty.